When a large text is laid out lazily from its file, lines that contain character clusters the width table has not yet learnt get no width in the draft pass. Today such a line is only marked to be read from the file again later, and only when a wrap width is set. Halfwidth sound marks after a hiragana, or doubled sound marks, are typical cases. I want these lines handled in the draft itself, up to a sensible memory limit, without a second read. The widths and wrap points must stay exactly equal to those of the same text held whole, including a layout whose first request is a wrap.

In `LayoutDraft::piece`, a line with clusters is looked up with `measurer_.knownWidth`. When that returns nothing, the line's index goes into `r.later` if `r.room > 0`, and the loop moves on. So an unlearnt cluster means the file is read again for that line. When there is no room, the line apparently gets no width from the draft at all. The measuring copy cannot learn clusters itself, probably because the font may only be asked on the layout's side. I plan to keep the text of such lines in the run, with the line index, start and offset, in one `keptText` string. `takeDraft` then learns and measures them with `learnClusters`, clears their cluster flag, updates the widest width and, when the wrap is taken at this room, wraps them with `wrapWalk`.

Keeping every such line without bound could hold much of a huge file in memory. Re-reading all of them costs I/O the draft has just done. So I cap the kept text per run at `kKeptMax` and fall back to the old `later` path when the cap would be exceeded. Kept wraps must be merged into `r.wraps` before they are shifted by `base`, and kept widths must count toward `hard_.widest`.

The existing test probably never reaches this path, because its mixed text holds only clusters the table already knows. I change it to replace "ﾊﾝ" with "きﾞﾊﾟﾟ", which gives a sound mark after a hiragana and a doubled one. The lazy layout's `maxLineWidth` has to be read before the whole layout's, while the shared table is still ignorant. The wrap-first layout needs its own fresh `CharWidths` built from the same font. Otherwise the shared table has learnt these clusters by then, and the kept path in the two-thread wrap would go untested.